ReadWholeFile with a size limit already fails with EFBIG on a file over the limit, but nothing checks that it refuses such a file before reading it. A huge file should be turned away by its size alone, without reading through up to the limit.

Today the only check on platform::ReadWholeFile's limit is that an over-limit file fails with EFBIG and a missing one with ENOENT. That would also pass if the function read up to the limit, or the whole file, before giving up. Whether it looks at the size first still needs a look. Either way, the promise I want held is that a file larger than the limit is refused unread, so a reader such as the prepared-report loader, which takes a maximum size, never spends time or memory on an oversized file.

Timing or memory use would make a flaky test, so I count the bytes this thread actually reads, using testsupport::BytesReadByThisThread. It may not work on every platform, so I assert the starting count is not negative. The file is twice a 64 KiB limit. I then expect EFBIG, and fewer bytes read than the limit. That leaves room for a small probe but fails any real read. The prepared-report tests use the same counter for LoadFromFile.